A variable name longer than the game accepts is reported as one word today, although the game cuts every command after 1023 bytes. Such a name should be rejected with the reason given. Warnings that quote a very long name should also stay short enough to read.

WhyNotOneWord now rejects only empty names and names with bad bytes (control bytes, spaces, comment starts and similar). A name far beyond what the game keeps of a command passes as fine, and the catalogue then writes something the game truncates. I want a length check ahead of the per-byte loop, against longestVariableName. That constant is probably declared in the header and derived from the 1023-byte command cut, minus whatever else a command holds. The message should name the room left. I check the length first so that an overlong name with a space in it gets the length reason. I also need to confirm whether the bound is inclusive: size above the constant fails, and size equal to it passes.

Both callers, the loader note and the unreadableNames warning in the save plan, currently print the name with inQuotes. With a thousand-byte name, that floods the message. So I am adding ShownVariableName. It quotes names of up to 40 bytes whole. Longer names are cut to their first 40 bytes, followed by "..." and the byte count. Both callers switch to it. Tests should pin the exact boundary at longestVariableName and longestVariableName plus one. They should also pin the shown form at 40 and 41 bytes. A multibyte UTF-8 name could be cut mid-character, which is acceptable in a diagnostic.